The sheet tab bar at the bottom of the window does nothing on a right click. Users expect the familiar spreadsheet behaviour: right-clicking a tab makes that sheet active and opens a small menu to insert, delete or rename sheets. These commands already exist on the Home tab, so the menu should run exactly those, with no second copy of the logic.

SheetTabs is a QTabBar that only mirrors the workbook's sheets and the active one in Update(). It has no context menu handling, so a right click falls through to QTabBar's default and nothing happens. The Home commands now register ActionInsertSheet and ActionDeleteSheet on the window, and a rename action probably exists under ActionRenameSheet, though that still needs a look. Rather than call into HomeCommands or duplicate insert, delete and rename logic, I override contextMenuEvent. It finds those QActions on window() by object name and forwards each menu entry's triggered signal to the command's trigger. This is the same pattern the cell and header context menus use through AddWindowCommand. If an action is missing, its entry is simply skipped.

First I use tabAt to find the clicked tab and, if it isn't current, make it current. That goes through the normal tab-change path, so the command then acts on the right sheet. A click on empty bar space gives -1, which leaves the selection alone but still opens the menu. With no workbook I do nothing. The menu is a QMenu named SheetTabContextMenu, deleted on close and shown with popup, so it doesn't block. The header needs the protected override declared. A test should right-click a non-current tab and check that it becomes current. It should also check that the menu holds MenuInsertSheet, MenuDeleteSheet and MenuRenameSheet, and that triggering one fires the matching window action.